A rule file can start any program with any arguments. Today, opening such a file makes its application starts live at once: the user never sees which programs the rules would run. The same goes for a file someone else changed after the user last used it. I want the program to ask once when a file with application starts is opened, listing each rule's program and its parameters. "Yes" should be remembered for exactly that file content. "No" should still open the file, but no rule may start its program. When the window is hidden and nobody can answer, the starts stay off and the log says so in red. Rules the user creates or edits themselves count as accepted. Saving a file the user fully accepted should not bring the question back.

Right now the document's constructor takes only the view. OpenEventFile reads the file with ReadEventFile, replaces the events and takes on the file name. SaveEventFile just writes with WriteEventFile. AddEvent and ChangeEvent put or update events with no further check. Nothing stands between a file's rules and the programs they start. Per the header, every event read from a file now arrives with its start suspended. So the document is the place that has to decide, once per open, whether to lift that.

I tie a confirmation to the bytes of the file, not to its name, because a changed file under the same name must count as new. So ReadEventFile and WriteEventFile each hand back the file image through an extra pointer, and a confirmation store hashes it. The store's place on disk is passed into the constructor, defaulting to the user's configuration. Tests can then point it at a temporary file, and two documents in one test can share it, so a save in one can be seen as confirmed when the other reopens the file. The view needs three new hooks: CanAsk, AskYesNo and Log. Their defaults (true, No, nothing) keep existing views building.

On open, after a clean read and before the events replace the old ones, a small DecideStarts runs. If nothing is suspended, meaning the file has no application starts, or the content is already confirmed, all starts are accepted and no question comes. If the view cannot ask, as with a hidden start, the starts stay suspended and a red log line names the file. Otherwise the question lists each start. "Ja" confirms and accepts, and "Nein" leaves everything suspended but the file still opens. A failed write of the confirmation is not treated as an error; the user is simply asked again next time.

Saving confirms the new image only when the file has application starts and none of them is still suspended. A file saved after "Nein" must not quietly become trusted. AddEvent and ChangeEvent call AcceptEvent, since the dialog showed the program and parameters. Renaming in place does not, because it never shows the program. After the user has edited every suspended rule, the next save confirms the file. The commands for new events and properties probably also need a look, so that they go through these paths or call AcceptEvent after OK.

Tests should pin down several things. The exact question text, with one line per start and "(ohne Parameter)" for a rule with empty parameters. "Yes" is remembered, so a second open asks nothing. "No" leaves each start suspended and stores nothing. A hidden view logs and never asks. A file without application starts never asks. Saving confirms only when nothing is suspended. Editing a rule lifts its suspension. Changing a byte of a confirmed file brings the question back.